The program does not reliably end when the desktop logs out, when someone runs kill on it, or when Ctrl+C is pressed in its terminal. The embedded database engine has installed its own signal handlers, which have swallowed these requests and left a copy running. Termination, interrupt and hangup should each end the real program promptly, as a normal exit with code 0. That way logouts and scripted stops do not leave stray processes behind.

The embedded engine sets up handlers for SIGTERM, SIGINT and SIGHUP. The program's own shutdown never sees these signals, so the process keeps running at its login window. The fix that routes the signals back to an orderly quit probably lives in the startup code, and it still needs a look there. What I am adding here is the guard against regression. It belongs with the existing whole-binary tests, next to the single-instance test and the account-screen test, because only the real executable with the engine attached shows the problem. A unit test on a handler function would not.

For each of SIGTERM, SIGINT and SIGHUP, I start a fresh copy against its own TestInstall. I set DOVRA_HOME to the install folder and run under the offscreen platform. Each signal gets a clean process, so one signal's outcome cannot hide another's. Before signalling, I require that the program has not finished within 3000 ms. That shows it is really up and waiting at login, and not crashing early in a way that would pass by accident. Then I send the signal with ::kill on the process id, which needs csignal.

The test pins three things down. The process finishes within 15000 ms, its exit status is NormalExit rather than a crash, and its exit code is 0. Every failure message after the start check carries the signal number so it is clear which one regressed. If the program is still running after a failure, I kill it and wait, so a hung copy does not outlive the test or disturb the next iteration.